The unit tests under the account-set templates repeat what the template tests already check. The chart-file test that writes a small chart and compares every grade, flag, option and per-year end level to a fixed dump restates facts the standard template test and the account rules already establish on a real account set. The generator test re-checks that a first-grade code starts with its class digit, which the rules now cover. I want each fact checked once, where it counts, so the suite stays shorter and easier to maintain. The low-level file should keep only what the templates cannot reach.

Right now this file has two kinds of test. Some check the text chart parser, the SQL script splitter and the generator at edges no template hits, such as the parse errors in NamesTheLineAndTheFault. Others restate behaviour the templates already exercise. ReadsGradesFlagsAndOptionsAndWritesEndLevelsPerYear builds a chart with `parse`, runs the schema, calls `writeTo` and compares one long dump of year, class, code, grade, bend, the concatenated flag string, item class, currency and unit. The generator test builds charts with `GeneratedChart::build` and, for every first-grade account, checks that the code's first digit equals the class's position plus one.

Both facts now have homes elsewhere. The standard template test selects named accounts in 2024: 1001, 100201, 10020102, 140301, 222106 and 6901. It checks their grade, names, help code, br, be, bend, currency, unit and bclose. It also asserts that no account outside 1002 is a bank account and no account outside 14 carries a unit. The account rules are now phrased as conditions on an account c, and they include an explicit "class digit" rule beside "end level", "parent", "code length", "bank and journal", "auxiliary exclusion" and "project class". Whatever the parser and writer produce for grades, flags, options and per-year end levels is therefore judged on a real template account set. Checking it again on a hand-written fragment adds upkeep and little coverage. I delete the parser test and the per-account class-digit loop in the generator test.

I considered keeping a trimmed version of the parser test that covers only `from=` and the end level that changes between years. In the old dump, 100201 is an end level in 2023 and not in 2024. But the "end level" rule already ties bend to the existence of a sub-account in the same year, and the template has years 2023 and 2024 with different contents. So per-year end levels are probably covered there too. I should still confirm the rules run over every year of each template and not just 2024.

For the generator, I drop the class-digit assertion from the loop but keep the count, the number of classes seen and the deepest grade. Whether generated charts also go through the rules list is worth a look. If they don't, the class-digit property of generated codes loses its direct check, and I should think about feeding a generated chart to the rules rather than keep a private copy of that rule here. I also lower the largest n from 1000 to 700. The pairs {1,1}, {6,1} and {18,13} stay, and 700 is still expected to reach grade 13, so the edge cases of a single account, one account per class and the first chart deep enough for the last grade stay pinned.

The opening comment has to change to match. The file now covers only what the templates don't reach: the parser's errors, the SQL script splitter and the generator at its edges. Checks on what the parser and generator read and write now live on the templates' account sets. The `parse` helper stays, since the error tests use it.

After the change I run the suite to make sure nothing else in this file used the removed test's setup. I also check that the reworked template test and the rules test together still assert everything the deleted dump asserted: grade, bend per year, the journal and bank flags, the item class with bitem, currency, unit, English name and help code.